The kernel side of the call gate routes each request through a table of nine interfaces. That table, the stub tables it points at and the request-header checks are all written with bare numbers: table sizes, interface indices, header offsets and minimum sizes. Nothing ties these numbers to the gate contract shared with the user side. If an interface gains or loses a method, or the order of interfaces changes, the dispatcher can quietly route a call to the wrong stub or miss one. I want the dispatch table and the header handling bound to the contract, so that any such mismatch fails to compile.

Today gateDispatchCall reads the interface number from offset 8 of the request and the method number from offset 12. It rejects the call if the request is under 24 bytes, the reply is under 8 bytes, or iface is greater than 8. It then indexes kGateInterfaceTable, a plain array of nine {stubs, count} pairs. Each count is a literal such as 2, 13 or 40, and it must match the length of an extern array declared elsewhere with its own literal size. Both the order of the rows and the iface bound are implicit. If someone reorders a row or a contract grows a method, the compiler has nothing to check against.

The shared interface headers define the interface numbers, the header offsets and sizes, and a kMethodCount per interface. I will use those. The stub tables become std::array typed by each contract's kMethodCount. I will build each table's entry from the array itself with a small constexpr entryOf, so the pointer and the count cannot drift apart. I could have kept the plain table and added static_asserts on the sizes. But that still leaves the order of the rows unchecked.

So each row also carries its interface constant. One static_assert checks there is exactly one row per palgate::kInterfaceCount. A constexpr loop checks that row i holds interface i, which keeps positional indexing valid. The pimm table is now memStubTable under palgate::kInterfaceMem. This renaming has to match the header declarations and the definition file for that table. The bound changes from "iface > 8" to "iface >= kInterfaceCount". That is the same check for nine interfaces, and it follows the count from then on.

Other code moves with this. The header declares the tables as tGateStubTable of each contract's count, and it gains the gateStubTable builder that rejects a missing or misplaced method. Every stub-table definition probably needs to be rewritten as constinit rows, and I still need to check each of them. The user-side transact code and the selectors should use the same header-offset constants. The tests should build requests through a shared fixture rather than hand-writing offsets 8 and 12.

Tests should pin down the runtime behaviour that stays. An interface number equal to kInterfaceCount returns -1, and so does a method at or past the interface's method count. A request shorter than kHeaderSize or a reply shorter than kReplyHeadSize is rejected with -1. A null stub still yields kPalErrNotSupported in the status. The compile-time checks cover the rest: a reordered row or a miscounted table should fail to build.